The sources no longer match the project's formatter settings. Running the formatter rewrites many files, including the numerator table in the LineStep truncation test. The tree should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `TruncatesLikeTheIntegerDivision` test builds a `numerators` array of twelve `std::int32_t` values: small values, values around 65536, large mixed-sign values, and the `INT32_MAX` and `INT32_MIN` limits with their neighbours. It then checks line stepping against each entry of `counts`. Today the initializer is wrapped by hand, with a continuation line aligned under the first value after the opening brace. That is not how the current formatter configuration lays out a braced list. The formatter moves the list onto its own indented lines in aligned columns, so the file differs from what the tool produces. The other sources I am reformatting in the same pass show the same kind of drift.

I will take the formatter's output rather than rewrap the list by hand. Hand wrapping would only drift again the next time someone runs the tool. The values and their order must stay exactly the same, because the loop over `numerators` and `counts` defines which cases are tested. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.